The skyframe-klv end-to-end tests keep private copies of helpers the test suite already shares: the per-test scratch folder, whole-file reading, and running the tool with captured output and exit code. Its process runner builds a quoted shell command string and hands it to the shell. Another test helper header also has its own file reader. These copies can drift apart. The tests should rely on one common set of helpers. A test's scratch folder must also keep files written earlier in the same test, because this suite writes fixtures there and then runs the tool.

Right now the klv test file's scratchDir builds test-scratch/skyframe-klv/<suite>.<name> under SKYFRAME_BINARY_DIR and only creates it. readText slurps a file. runTool quotes SKYFRAME_KLV_TOOL and each argument, redirects stdout and stderr to files in the scratch folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. The shared support already has scratchDir(group) and readText(path), so most of this is duplicated. The skyframe::testing helpers also define their own readText taking a std::string.

I want scratchDir to delegate to test::scratchDir("skyframe-klv"), readText to become a using of test::readText, and ToolRun to alias test::ProcessResult. runTool then just prepends SKYFRAME_KLV_TOOL to the arguments and calls test::runProcess with the scratch folder, with no shell quoting. The catch is that the shared scratchDir currently calls fs::remove_all before creating the folder. runTool calls scratchDir on every run, so with the shared version a fixture written with writeBytes would be wiped just before the tool reads it. That is why I am dropping the remove_all and rewording its comment: the folder is created when missing, and leftovers from earlier runs stay. I am doing that rather than keeping a private non-wiping copy here, which would defeat the point. It does mean other users of the shared scratchDir may see stale files, which still needs a look. In skyframe::testing, the std::string readText becomes a using of the shared one. Strings convert to paths, so its callers should still compile.

The rest of this file probably reads exitCode, out and err, so ProcessResult has to expose those names. A test should write a fixture, run the tool twice in the same test, and confirm the fixture survives. It should also check that a nonzero exit code and stderr text still come through.